Key input lags behind the keyboard under the current edge rule. Several changes between two frames are shown one frame at a time, so the game runs behind the key, and a held key that is let go and pressed again shows as released. The game should see a key held whenever it is held, never behind, and the devices should steer that way again after a replay ends.

Today `KeyLatch` under `EdgeRule::Queued` keeps a queue of up to 64 states. Each take pops one state, so two taps in one pass show as "1010" across four takes, and the takes run behind the key until it has stayed up for a take. A regrip (release then press within one pass) queues the released state, so the key blinks off for one take even though it is down. I am replacing that rule with a prompt one: a take shows held while the key is held or was pressed since the last take. Several taps collapse into one press. This drops the queue and `changed_` entirely, which I prefer to tuning the queue. `EdgeRule::Merged` stays for version 1 and 2 recordings.

In `InputTape`, `Stop` and the end of a replay in `PumpPass` put the devices back on the default rule, so both now set `Prompt`. The rename also reaches `InputRecording`'s default and the version mapping in the encoder and decoder. Version 3 maps to the prompt rule, and the other versions still map to `Merged`. Old version-3 files probably need a look. The tape test should use a regrip. It should check that recording gives "1100", and that replay gives "11000000" under the prompt rule. Under `Merged`, followed by device passes, it should give "10001100", which shows the devices hold the key again.